The SQLite schema test for a fresh database expects exactly 158 tables. The member module now keeps tables of its own, member history and marketing consent, which every log-in creates. The hard-coded count then fails. The expected count should include those module tables so the test stays correct as that set grows.

The fresh-database test asserts that sqlite_master holds exactly 158 tables. That number matches what the schema catalogue creates. The member work adds history and consent tables, referred to elsewhere as MemberHistoryStatements::HistoryTable and ConsentTable. Those tables are probably created at log-in and are not part of the catalogue, so they show up in this count too and the literal no longer matches.

I don't want to bump the literal to a new magic number, because it would go stale again with the next module table. Instead I'll include catalogue/ModuleTables.h and compute the expectation as 158 plus moduleTables().size(). A comment will say that these are the module's own tables, which every log-in keeps. The per-table loop over createdTables() stays as it is; it only checks the catalogue's tables. I still need to confirm that moduleTables() lists exactly the tables that log-in creates, with no overlap with the catalogue. Otherwise the sum would be wrong.